The counting pass is duplicated in RechercherPeriode and CreerLogFinal. Each one reuses a remembered line count for an unchanged file, or reads the file through and closes it. Each one also fails on a read error. The two copies should become a single shared behaviour so they cannot drift apart.

Today RechercherPeriode and CreerLogFinal each do the same thing. They first ask LignesConnues for a count tied to the file's path and fingerprint. If there is none, they call CompterLignes on the open LecteurTexte, check ErreurLecture, and then call Fermer. When a known count is reused, the file stays open and is not read for counting. The comment on the extract says this is deliberate, so an unchanged file is not counted twice. I will move this into a private ModuleVEK method that takes the open reader, the path and the fingerprint. It returns an optional count that is empty on a read error, and it keeps the reuse-or-count-then-close order exactly as it is. Each caller keeps its own error message and still builds it from the reader's Raison().

I will declare the method in the class, next to LignesConnues and MemoriserLignes. The header comment needs to say that the file stays open when a known count is reused. A test should cover three cases. A cached count is returned and the file is left open. An uncached file is counted to the end and then closed. A read error gives an empty result, and each caller turns that into its own Echec.